The status letters for the file-name column read the "rename tracks" preference directly. Only that column reaches past the naming options it is given and into global preferences. This has two costs. Tests have to set and clear global preference overrides to check the "renaming off" case. And when renaming is off, every row still builds the proposed new file name and then throws it away. I want the file-name decision to follow the naming options alone, like everything else here. When renaming is off, F should still be grey whatever the name would be, and no name should be built.

Today `fileName(file, newName)` in the status decisions calls `Prefs::boolValue(Prefs::kRenameTracks)`. It returns Grey when renaming is off. Otherwise it compares `file.getDisplayName()` exactly against the new name, so a change of case counts as a rename. Its three callers, `folderTrack`, `songHit` and `singleFile`, already receive a `NamingOptions` and pass it to `getNewFileName`. Even so, each one builds the new name eagerly before the call, so the name is made even when the result is Grey. The test for "renaming off" needs `Prefs::setOverride` plus a `PrefsGuard` that clears overrides, which makes it hard to keep independent from other tests.

The cleanest fix is to give `NamingOptions` a `files` flag meaning "a save renames files at all". It defaults to true and is filled from `kRenameTracks` where the other flags are read from preferences. `fileName` then takes the naming options and checks `naming.files`. That lets this file drop its include of the preferences header in favour of the naming options header. To avoid building the name when it is not needed, I make `fileName` take a callable that produces the name and call it only after the flag check. I use a template parameter rather than `std::function`, so there is no type erasure. A lambda at each call site captures `naming` and the track by reference; `songHit` also captures its `scratch` track, which is still alive when `fileName` runs. Another option is to test `naming.files` at each caller before building the name, but that repeats the Grey rule in three places. Keeping it in one helper keeps the rule single.

On edge cases: the exact, case-sensitive comparison stays as it is. The VA and single-file rename flags (`vaFiles`, `sfFiles`) are not consulted here, and were not before, so behaviour only moves from the preference to the options flag. Any other code that still reads `kRenameTracks` directly probably needs a look so that it agrees with `naming.files`.

The test should build a `NamingOptions` with `files = false` and check that `folderTrack` gives Grey for F on a track whose name is wrong. It should also keep the existing Green/Red cases under the default options. The preference guard and its includes go away.